Startup fails in quiet or misleading ways. When a system folder (/ram, /system, /ram/expcart, or /host_data when the data folder exists) cannot be mounted, boot carries on as though it had been mounted. If /system/boot.lua is missing or fails to load, the program stops with exit status 0, so scripts and launchers read it as success. A -home path too long for the config field is cut short without any warning, and the program then creates and uses a different folder from the one asked for. Each of these cases should print a clear message and exit with a nonzero status.

In reset_app_state the return values of mount_ram_folder and mount_host_path are thrown away. That holds for /ram, /system and /ram/expcart, and for /host_data when host_directory_exists reports the data folder. If the mount table is already full, probably because process_config added user mount lines, the next step runs against a mount that does not exist. For /system that shows up later as a confusing "could not find /system/boot.lua". The existing end_program helper prints, flushes and exits, but the two boot.lua failures call it with code 0. I want every fatal startup error to be nonzero, and the slice fatal path elsewhere is moving to exit 1 in the same way.

For the RAM folders I'll add a small static wrapper, mount_system_folder. It calls mount_ram_folder and, on a nonzero result, ends the program with "could not mount " followed by the path. That keeps the three call sites to one line each. A bare check at every call would also work, but it repeats the message-building code three times. /host_data goes through mount_host_path and is optional, so it gets its own check. The mount is tried only when the folder exists, and only then can its failure be fatal. The message is passed through c_str() of a temporary std::string. That is fine because end_program uses the pointer before the full expression ends, and end_program never returns.

The -home case sits in process_arguments. That function runs before end_program's current definition, so the helper has to move above it. Right now snprintf truncates into config.home, and hosk_mkdir then creates that truncated path. I'll reject the argument when strlen(a) >= sizeof config.home - 1. The bound is one byte stricter than what snprintf can actually hold: a name exactly sizeof - 1 long would fit with its terminator, but this check rejects it too. I accept that small margin rather than taking a path that fills the buffer exactly. The check has to come before snprintf and before hosk_mkdir, so that nothing gets created on disk.

The boot.lua failure paths only change their exit code from 0 to 1. The "error in /system/boot.lua" prefix printf stays as it is. The settings code is also gaining a cap that leaves some mount slots in reserve for these system mounts. So a full table should be rare, but it is still possible, and the checks here are the backstop.

Tests should cover these cases: a -home argument at and above the bound, which should exit 1 with the message and create no folder; a mount table filled before reset_app_state, which should make the program exit 1 naming the folder that failed; and a missing or broken boot.lua, which should now give status 1 instead of 0.